The low-level serial port layer and the COM port name helpers are tied to Qt types and reach into the user's port bindings on their own, so the port code cannot stand apart from the application's settings. I want the port layer to deal only in standard C++ strings and byte buffers, and to know nothing about user bindings. The serial line should decide whether to open a COM slot by name or a device the user bound to it. What users see must not change: the same device opens, the same error text appears, and the same bytes are sent and received.

Today `SerialLine::deviceName()` returns `comDeviceName()` as a QString, and `open()` hands that name straight to the layer. The POSIX layer turns it back into an index with `comPortIndex()` and asks `comDevicePath()`, which builds a `PortBindings` and returns its device path. So the lowest layer consults user settings, and every layer call (`open`, `read`, `write`) uses QString or QByteArray. That coupling is the problem. The layer and `ComPorts` cannot be built or tested without Qt and the bindings store, and the binding decision is made in the wrong place.

The plan is to make `comDeviceName`, `comPortIndex` and `comDevicePath` plain `std::string` functions. `comDevicePath` becomes self-contained: a non-empty `CFG_COMn` environment variable wins; otherwise it returns `\\.\COMn` on Windows or `/dev/ttyS` plus the index elsewhere. The binding lookup moves up into the serial line. In `open()` I compute what the layer should receive. If `PortBindings::isOverridden(portIndex)` is true, or the slot has no binding, I pass the slot name and let the layer map it. Otherwise I pass the bound device path, encoded with `toLocal8Bit`. I take it that "overridden" means the environment setting takes precedence, so the layer's own mapping should apply there. I still need to confirm that against `PortBindings`. On POSIX, `open` then accepts either a slot name or a path. It rejects anything that maps to an empty path or does not start with '/', so a stray non-path string cannot reach `::open`.

For reading and writing, I could convert at each call site, but that would scatter casts around `writeText`, `readReply` and `poll`. Instead I add two members, `readPiece` and `writeBytes`. They are the only places in the serial line that convert between QByteArray and `std::vector<std::uint8_t>` or `std::span<const std::uint8_t>`. They are public because the module search frames its own replies and needs raw access. Keeping Qt in the layer interface would be simpler but would defeat the point.

For user-facing text I keep QString wrappers, `portDeviceName` and `portDevicePath`. `deviceName()` uses the first, so messages still say "COMn". The open-failure explanation uses the second, which goes through `PortBindings`, so the diagnosis names the device the user actually bound rather than the raw default.

There are a few edge cases. A read of zero bytes yields an empty vector, and building a QByteArray from a possibly null `data()` with size zero is fine. Bytes above 0x7F and embedded zeros must pass through unchanged, and the `reinterpret_cast` conversions preserve them. A bound path in a non-UTF-8 locale depends on `toLocal8Bit` matching what the filesystem expects. The failure path still appends `explainOpenFailure` only when it returns text. Other implementations of the layer interface need matching signatures: the test fakes and the scripted module port convert internally. The Windows layer probably needs the same treatment and still needs a look. Any other caller of `comDevicePath` that expected a QString or binding-aware result also needs checking.

Tests should pin down several things. The fake port should receive "COM1" when the slot is unbound and the bound path when a binding exists and is not overridden. A write followed by a read should round-trip arbitrary bytes, including zero and high bytes. `comDevicePath` should honour a `CFG_COMn` variable and fall back to the platform default. Out-of-range indices should give empty names and paths.